The suffix handling behind `language_of_name` (take the text from the last dot, lower-case it as Python does, where only ASCII letters and KELVIN SIGN map onto ASCII) is locked inside that lookup. Other native code, such as the new docs writer, needs the same lower-cased file suffix to decide which files to handle. Without a shared version it would have to copy the logic and risk drifting from Python's behaviour. The wanted outcome is one reusable suffix routine whose results match `language_of_name` exactly.

Right now `language_of_name` finds the last dot. It refuses names with no dot, or whose last dot is the first or the last character. It then walks the suffix bytes, lower-casing ASCII and turning KELVIN SIGN into "k", and gives up on any other non-ASCII byte. The loop runs while `lowered.size() <= kLongestSuffix`, so an over-long suffix simply stops being built one byte past the limit. That truncated text can never equal a key, so the lookup returns nothing. That works for a table lookup, but the truncated string would be wrong if handed to any other caller. So I am pulling the suffix step out into a function that takes the length cap as a parameter, defaulting to the largest `size_t`, and returns the lowered text or nothing. I am not just copying the loop into the new caller: the Kelvin rule and the dot rules need to live in one place.

To make the result honest, the cap check moves inside the loop as an early return. When the built text has already reached `longest` bytes and input remains, the function returns nothing instead of a prefix. A suffix of exactly `longest` bytes still comes back whole. `language_of_name` then calls it with `kLongestSuffix` and compares `*lowered` against the table. The header also needs `<string>`, `<cstddef>` and `<limits>` for the declaration. Tests should check that a suffix exactly `kLongestSuffix` long is still looked up and one byte longer is refused. They should also cover KELVIN SIGN lowering to "k", other non-ASCII being refused, and that the uncapped default keeps long suffixes intact.